The test dev panel serves only fixed config and public_config, so launcher tests cannot cover signing in, session tokens, content, bonuses or logout. It cannot change its data while running, fake a broken sign-in or report which endpoints were called. Tests need all of this.

Today Options::fixture holds just "config" and "public_config", and the Impl's part() reads opt.fixture directly, answering {} when a part is missing. That is fine for a server that never changes. Now tests also need users, content and bonuses, so the fixture grows. I want the fixture and any session state kept in Impl behind a mutex rather than in the const options, because I need to change it while the server thread is serving. That gives setFixturePart. I'll describe the fixture's shape by pointing to tests/fixtures/devpanel.json instead of listing every field in the header comment, and note that missing users simply means no one can sign in.

For the hooks, setLoginAnswersHTML lets a test have sign-in return an HTML error page, and an atomic bool is enough for that. requestCount(path) counts a request when it arrives, before the answer is sent and even when the signature is refused, so a test can check that logout ran once. Tests should cover changing a part while serving, the HTML sign-in reply, and the counts.